The query tool's reports and site handling have three gaps. CSV output copies page text into cells verbatim, so a title starting with "=", "+", "-" or "@" is run as a formula by a spreadsheet, and raw control bytes land in the file. Site names typed with non-ASCII letters, a scheme, a path, a byte-order mark or a bracketed IPv6 address are not reliably turned into something we can request. They should be asked in ASCII but shown as typed. It should also be clear that a switched-off field never makes the exit status non-zero, while a failed thumbnail does.

Today `CsvCell` only quotes text that holds a comma, quote, CR or LF, and otherwise passes it through untouched. A title such as `=HYPERLINK("x")` or `@SUM(A1)` therefore reaches a spreadsheet as a live formula, and an escape sequence or a tab ends up in the file as a raw byte. The terminal table already has `TerminalSafe`, which writes control bytes as visible escapes. I plan to run every cell through it first, so both outputs render a hostile title the same way. After that, a cell whose first character is one of "=+-@" gets a leading apostrophe. I also add the apostrophe to the characters that force quoting, so these cells come out quoted. Spreadsheets know the apostrophe as a marker for text. A tab turns into a literal `\t`, so it needs no quoting and cannot split a cell.

For the test I reuse the hostile record from the table check and call `WriteCsv` once per sample. I then compare the whole output exactly, repeated header included. The expected cells are `"'=HYPERLINK(""x"")"`, `"'+1"`, `"'-1"`, `"'@SUM(A1)"`, `\tx` and `a\x1B[2Jb`. Matching the full text also checks the CRLF row endings and the "outcome" column.

Site names are handled today by `NormaliseSiteName(Utf8ToGbk(name))` plus a minimum-length check. That gives a GBK string, and the same string serves as display, request host and key. It does not suit international names. "straße.de" and "한국.kr" probably cannot be written in GBK at all, and no server should be asked for a GBK host. I want a parse step that gives three forms and a problem text. The shown form is what the user typed, with the scheme, path and trailing slash trimmed. The request form is the IDNA/punycode ASCII host. The site form is GBK when the name fits and punycode when it does not. Ports such as `:8080` and a bracketed `[::1]:8080` must pass through unchanged. A leading UTF-8 byte-order mark and surrounding spaces must go, because names pasted from Windows editors carry them. The list-file reader in the CLI also needs to drop a BOM at the start of the file. A name IDNA rejects, such as one holding a right-to-left override, must come back with a non-empty problem and must not be sent out.

The table test pins down each of those rows. "中国.cn" is the one where the site form is GBK while the request form is `xn--fiqs8s.cn`. The two Latin and Korean cases show the punycode fallback for the site form.

Finally, the exit status. The existing test checks that a mixed run gives 3, but it never separates "nothing was asked" from "asking failed". I take one record and set every field that has no value to `Disabled`, leaving the others as `Value`, and expect 0. I then mark only the thumbnail `Failed` and expect 3. This fixes the rule that a disabled field is neutral while a picture failure counts as a failure.